Tests leak login and account-set state from one test to the next. A temporary program folder only resets the current account file and index, so every test has to clear the set list, pending choice, user and rights by hand. A fresh folder should start as at a fresh launch.

Right now TempProgramFolder's constructor clears CurrentAccountFile and sets CurrentAccountIndex to -1. Its destructor clears only CurrentAccountFile. Everything else is global in store: AccountSets, PendingAccountChoice, CurrentUserID, CurrentUser and CurrentRights. That state survives between tests. So many fixtures repeat their own clears in init and cleanup, each with a slightly different subset, and any test that forgets one inherits a logged-in user or a stale set list. I'll put one helper in an anonymous namespace that resets all seven to their fresh-start values, including index -1 and user ID 0. Both the constructor and the destructor will call it, so state is clean on entry and also after the folder is gone. That needs the accountsets header.

After that, the hand-written clears in the fixtures that wrap TempProgramFolder (FolderWithPrompts, FolderWithSet, the master fixture) can go. One caveat: a fixture that sets CurrentUser after makeNewCurrentSet or CreateAccountSet must still do so after the folder exists, because constructing the folder now wipes the user. The existing suites are the check that nothing relied on leftover state.